When a delete walk enters a read-only folder after the user agrees, the folder is made writable. If the folder then stays, because it is kept, not emptied, or the walk fails, it remains writable. Folders that survive the operation should get back the read-only mode they had, including after a failure.

Today TDirDelete keeps a QStringList Opened of the read-only folders it entered after a yes, innermost last. When it leaves such a folder, the only use of that entry is to clear the read-only bit on the FindData, so that DeleteDir asks no second question. Nothing restores the mode when the folder is not removed. That happens with NoDelEmptyDir, with a kept folder, with a declined delete, or when the walk throws partway. The folder is left writable without the user asking for that.

My plan is to replace Opened with an UnlockedFolders member, shared with TDirMove. It records whether OpenReadOnlyFolder actually cleared the bit and puts the mode back on leave when the folder stays. I also add a PutBackModes method that TFileDelete::Execute calls from a catch before rethrowing, so the modes come back after a failure too. Symlinked folders should not be pushed. A folder sent to the trash should probably keep its original mode there.

Tests should cover a kept read-only subfolder and a walk that fails mid-way. In both cases the folder should end up read-only again.